When a running program is piped into the sensor viewer, the recording keeps growing with no limit. Nothing tells the user how many records have arrived, how fast they come, how much memory they take, or whether the input has ended. Users want to keep only the last N seconds, both from a menu and from the command line with --keep SECONDS. They also want a status line that shows these figures live.

Today the viewer window wraps one sensor view and takes live input through appendLive. It only creates an empty status bar, which otherwise just shows read counts or failure messages. Nothing on it keeps running, so a long live session gives no sense of rate or size. Nothing in the window can trim old records either. The window needs a way to be told the input has ended, with liveInputEnded beside appendLive, and a keepLast(seconds) call where 0 means keep everything. The menu can drive keepLast through a "Keep Last..." dialog and a "Keep Everything" action. main's --keep option can use it too.

For the status line I'll put a permanent QLabel on the status bar, refreshed by a QTimer every 500 ms. I won't recompute on every appendLive, because a fast producer would turn status updates into the bottleneck. The rate comes from counting lines since the last tick against a QElapsedTimer. statusText() is public so a test can check the figures directly instead of reading the widget. Record and byte totals should probably come from the view's holdings helper. Edge cases are a zero elapsed interval on the first tick, and keepLast(0), which must clear the window rather than empty the plot. Tests should cover statusText after lines arrive and after input ends, and that keepLast changes the title suffix.